When a pool's observations keep the same names from step to step, putting its entries into a sink that follows the step layout still goes through one put per entry, each with name lookup and checks. The repeat case should instead write the values straight to their known positions, since this path runs every step. The resulting columns and maps must stay exactly as they are today.

Today ObservationSink exposes layout(), values(), map() and map_for_whole(), plus the put and end path. Nothing outside can tell whether the step is still following its layout, or which put index comes next. So the observation code that calls collect_observations_to cannot know whether its puts will land on the same positions as last time, and it cannot claim a run of puts in one go. I will add followed_layout(), which returns the layout only while following_ holds, and next_put(). I will also add take_followed(count). It returns values_.data() and advances next_ by count, but only if the step follows its layout and count fits within expected_count_ - next_. Otherwise it returns null and takes nothing.

I use raw positions rather than a bulk put because the caller already knows each entry's position from the previous step. On the memo side, a plan records that knowledge keyed by layout generation and put offset. The plan is dropped when the names change, when the protocol changes, or when map order is recomputed. It is built only when every put was the first of its name. Tests should check that runs with repeating names, and runs where values change, match the map path.